A host can call the processor with a zero-sample block, for example at a transport edge or for a zero-length region. No time passes in such a call, so nothing the plugin displays should change: no input or output meter, no compressor or limiter gain reduction, no tube compression reading, no limiter lamp, and no loudness-match gain. At the moment only one output peak reading is checked, at default settings and while not bypassed. The guarantee should hold, and be tested, for every indicator at every oversampling setting, both processing and bypassed.

The empty-block check currently sits at the end of ChannelsBeyondTwoAndEmptyBlocksAreUntouched. It processes a 2-by-0 buffer once and compares only outputPeakDb channel 0 with its earlier value. That proves little. The processor has barely been driven at that point, so most indicators are probably sitting at rest, and a reading that decays or smooths on each call would look unchanged anyway. The check also covers only one oversampling factor and never goes through processBlockBypassed. If the ballistics or the smoothing advance per call rather than per sample, or if the oversampler or the bypass path handles a zero-length block differently, the current check would not catch it.

I will move the empty-block part into its own test, AnEmptyBlockLeavesEveryIndicatorWhereItWas. The first test keeps its check that channels beyond two are left alone. The new test loops over oversample 0, 1 and 2 and over bypassed and not bypassed, with a SCOPED_TRACE so a failure names the case. Each case first drives the processor hard so that every indicator has something to lose. It uses 12 dB of input trim, full tube drive, compressor type 1 with a low threshold, a 0.5 limiter ceiling and loudness match turned on, then runs 40 blocks of a 220 Hz sine with the second channel at half level so the per-channel readings differ. Before the empty calls, two guards confirm the fixture works: limiter gain reduction on channel 0 is below zero, and getTubeCompression is above zero. Without these guards, a fixture that left the limiter or the tube idle would pass without testing anything.

Next I collect a snapshot: both channels of inputRmsDb, outputRmsDb, inputPeakDb, outputPeakDb, compGainReductionDb and limiterGainReductionDb, then tube compression, the limiter lamp as 0 or 1, and the loudness-match gain. I call the matching path three times with an empty buffer, not once, so that a small per-call step would add up and show. Then I require the snapshot to be exactly equal to the one taken before. Exact equality is the right test here, since no sample was processed and there is nothing to round.

If this test fails, the processor needs to leave both processBlock and processBlockBypassed, at every oversampling setting, before any meter update, decay, gain-reduction publish or loudness-gain smoothing. I still need to check whether both paths already do this before I decide that only the test changes.